The graph control still falls short in a few places that matter when it sits on a real form. A locked object should be selectable but must not move or resize when dragged. Printing a page must not leave the control working at the printer's scale, or clicks afterwards hit the wrong object. Tooltips should tell the host which object is under the mouse and where, in millimetres. And a page saved as a stream should load through LoadFromStream, with its named event handlers found on the owning form. A broken stream must raise an error and leave the current page as it was.

The drag test already covers moving and sizing: dragging a handle reports one action with the new rectangle. It says nothing about locked objects, though. If the drag code only asks whether the press landed on the object or on a handle, a locked box gets moved like any other. What I want is this: pressing on a locked object still selects it, but the drag reports nothing beyond the selection. So I extend the existing test. I lock the box with setLocked(true), move the fixture clock forward by 1000 so the press is not read as a double click, clear the actions, and drag. Exactly one action should come back, and it should be gmaSelectObject.

Printing is the subtle case. The manager's Print takes a QPainter and a fit mode. Fitting an A4 sheet at 150 dpi probably means the manager recomputes its pixel-per-millimetre scale for that device. If it does not restore the screen scale afterwards, ObjectAt and mouse handling go on using printer coordinates. My test prints with gpsFitToPage into a QImage whose dots per metre are set explicitly, so the result does not depend on the machine. It then checks that ObjectAt(30, 30) still returns the box and that a click there selects exactly one object. The fix probably belongs in Print, saving and restoring the scale around the render instead of computing a separate scale at each call site. I still need to look at how the scale is stored.

For hints, the control has to catch QEvent::ToolTip and call OnShowHint with the object under the cursor, the position in millimetres relative to that object, and the hint text and show flag passed by reference. The test sends a QHelpEvent straight to the control, so no real tooltip timer is involved. Hovering at (25, 30) should report the box at (5, 10). Hovering at (200, 5), where nothing else is, should fall back to MainVisualObject, which maps one to one here. The handler sets show to false, so no tooltip window opens during the test.

Loading from a stream is the largest piece. The stream describes a TGExManager with its own name, properties and child tree, but the control should keep its internal manager named gcInternalGraphManager and take over the loaded contents. Handler names such as "PanelDraw" have to be resolved against the owner. I model the owner as a widget that implements IGExHandlerSource and keeps a TGExHandlerTable. The control probably walks up to its parent form to find that table. Grabbing the widget should then fire the panel's OnDraw with deBeforeDraw exactly once.

The edge cases are failures. Three inputs must each throw Exception and leave the shown page untouched: truncated JSON, a root that is not a manager, and an unknown child class. That means the new page has to be built fully into a temporary object and swapped in only on success. If the control cleared the existing page first and then parsed into it, a bad stream would leave a half-built or empty page. The test therefore checks after each failure that GraphManager() is the same pointer and that "Panel" can still be found.

Beyond the control itself, the stream reader has to accept a handler source for resolving events, and the stream header is included in the test. Whether the reader already supports this or needs a new parameter is something I still have to check.